When a relocatable or emit-relocs link scans an input's relocations, each one gets a strategy and the list tracks how many are kept. If a relocation's place leaves the output after the scan, nothing can mark it dropped while keeping that kept count correct, so the output relocation section can disagree with what gets written. We want a post-scan way to drop one relocation that keeps the count consistent, even if it is dropped twice. The "can't happen" checks here and nearby should all report through the project's single unreachable-marker convention, not hand-written labelled internal errors.

Today Reloc_strategy_list range-checks strategy and set_strategy and guards set_output_data against being set twice. Each failure calls report_internal_error with __FILE__, __LINE__ and a short label, and the label often just repeats the function name. The same pattern appears in local_section_strategy's default case and in scan_relocatable_relocs_with when plocal_syms is null. These are all invariant violations, not user errors, so I am switching them to quarn_unreachable. I am doing the same at the matching spots in the ARM target, layout, the free list, command-line parsing and the mapped output file. In layout_reloc I also call strategies->set_output_data directly instead of going through the pending-reloc helper, so that header include goes away.

The real gap is dropping after the scan. set_strategy only overwrites the stored byte and never touches kept_count_. Using it to turn a kept relocation into STRATEGY_DROP would leave the count stale, and whatever sizes the output relocations from it would probably be wrong. I don't want to change set_strategy's meaning, since the scan uses it. So I am adding a separate drop_strategy. It range-checks like the others, and it decrements kept_count_ only when the entry is not already STRATEGY_DROP. That makes it idempotent, and it cannot push the count below the kept entries when a relocation is dropped twice or was already dropped during the scan.

A test should check that dropping a kept entry lowers the kept count by one, that dropping it again or dropping an entry the scan already dropped leaves the count unchanged, and that the written relocation section matches the reduced count. The callers that need this still need a look.